Part of the code no longer matches the project's formatter style. In the screen-mode selector's LoadConfig and SaveConfig, and in a few other places, the alignment, line wrapping and comment padding differ from what the formatter produces. A format check against the configured style would therefore flag these spots. The aim is to bring them into line with the formatter so the check stays quiet and later diffs show only real edits. Behaviour must not change.

In LoadConfig, the table that pairs ini key names with sliders ("driver", "screen mode", "autoscale" and the rest) carries one extra space of column padding after each first entry. The formatter probably aligns those columns more tightly. In SaveConfig, the "Detail = " line wraps after `"Detail = " +` and then hangs the conditional expression under a deep indent. The formatter instead breaks straight after `lines,` and puts the whole concatenation on the next line. I will apply exactly what the formatter gives. The code stays the same token for token: the same keys, the same slider pointers, the same `PositionToName(TruncToInt(...))` call, and the same empty-string fallback when `DetailSlider` is null.

The same pass reaches other files: the fuzz harness's `Sliders` list and its abort check, the slider header's trailing comments, the playfield's viewport calls and constructor initializer, the layer's clipped viewport call, and the ini test tables. Every one of these is whitespace or line breaks only. I am not renaming anything and not reordering tokens. The fuzz harness's condition stays identical, only joined onto one line. No new test is needed. The existing ini matching test and the fuzz harness should still pass unchanged, and rerunning the formatter over these files should then produce no further edits.